A build tree, or a copy unpacked into a folder on a USB stick, keeps its settings in ~/.config/orvane, which clutters the user's config. It only stays self-contained if someone first creates ORV.ini beside it by hand. Such a copy should keep its settings beside itself without that step. An installed copy, even one run by root from a writable /usr/bin, must still use the config folder.

Today SettingsFilePath returns the ORV.ini beside the executable only if that file already exists. Otherwise it falls back to $XDG_CONFIG_HOME/orvane, or ~/.config/orvane when the variable is unset or relative. This rule was chosen because writability alone misleads: root can write /usr/bin. The cost is that build trees and copies on a stick never become portable on their own. Going back to a plain writability check would bring the /usr/bin problem back. So I need a cheap signal that a copy is installed. An installation places orvane.desktop under ../share/applications next to the bin folder, so I'll treat a copy as installed when that file exists. The folder is then used when ORV.ini already exists there, or when it is writable and the copy is not installed. An existing ORV.ini still wins even for an installed copy.

The header comment has to describe the new rule. The tests need a helper that creates the desktop entry and a cleanup that removes it. Any test expecting the config folder must install first, because the test binary's folder is writable. New cases should pin down that a writable copy that is not installed gets the path beside it. They should also check that an installed copy in a writable folder does not.